When the message archive catch-up finishes, the client learns only the id of the last archive entry. It does not learn when that entry was archived, and archived messages handed to the app carry no archive time of their own. Without these times, the app cannot remember how far back in time it has caught up, so the next catch-up can only resume by id. Both times should be reported.

Right now handleMessage parses each archive result with archivedMessage, and finishCatchUp emits catchUpFinished with m_archiveLast and the complete flag. reportMessage does use archivedAt as the message's stamp in some cases, but the incoming record gets no separate archive time. So the consumer can't tell the archive time apart from the message's own time. I'll add a member, m_archiveLastAt, and set it while m_catchingUp is true whenever an archived message has a positive stamp. I set it before the settleFromOwnCopy early return, so entries that settle our own sent copies still move the marker forward. Entries come in archive order, so the last stamped entry read gives the time of the page's last entry, or a time no later than it. An earlier time is the safe way to err, because resuming from it only re-fetches entries. Entries without a stamp leave the value as it was.

catchUpFinished gains a third argument, lastAt, and the incoming message gains archivedAt, set only when fromArchive is true and 0 for live messages. The signal declaration, the message struct and every receiver need updating. m_archiveLastAt probably also needs resetting when a catch-up starts; I still need to check that. Tests should check that lastAt equals the stamp of the last stamped entry, including one settled from an own copy. They should also check that unstamped entries don't clear it, and that live messages report archivedAt as 0.